The simulator has no working trends. There are no trend viewers, and no trend menu items do anything. A trend reset request is ignored. Trend channel settings do not travel with projects. Users need the fast, medium and slow trends, and the controller and L1READ trends, to exist for the whole run of the program. Their settings should follow each project as it is loaded and saved.

The startup in SimInitInstance sets the shift-held and pictures-changed hooks, then loads the demo project and reads the picture files. Nothing creates the trends or tells them about the firmware. SimMain tears down the restart and module-panel hooks, deletes the window and exits the host, with no trend cleanup. I will point the trend binding at the firmware's trend table. I will create all trends on the instance and register project-loaded and project-saved hooks. All of this must happen before SimLoadDemoProject, so the demo project's trend settings reach existing trends.

On exit I destroy the trends after deleting the window and then clear the hooks, so a later restart starts clean. The window's closeEvent also calls SimTrendDestroyAll, so the destroy has to tolerate a second call; I still need to check that. The main window gains the View menu commands, and SIM_MSG_TREND_RESET handling that resets the trends and clears the project name. postCycle feeds the trends. Tests should check the reset request, the save prompt counting changed trend settings, and the menu commands.